In the photo capture window, a screen reader has nothing useful to say about most of the controls. The photo view, the photo itself, the shutter and aperture lists, the exposure histogram, the status text and the progress bar are announced only by their role, or not at all. A user who relies on assistive technology cannot tell the two combo boxes apart or find the status message. Each of these controls should carry a short, human-readable name, in line with the names being given to controls in the other wizard windows.

Right now buildControls() sets an object name on every widget, such as comboBoxShutter and pictureBoxHistogramm. Those names are internal identifiers and are not read aloud. The two combo boxes sit inside group boxes titled "Shutter" and "Aperture". A screen reader may or may not pick up the group title as the label of the combo box inside it. The QLabels that hold the photo and the histogram show only pixmaps, so they have no text at all. The read-only status QPlainTextEdit and the QProgressBar have no label either. The result is that assistive technology announces bare roles like "combo box", "label" or "progress bar".

The simplest and most uniform fix is to give each widget an accessible name right where it is created, next to its object name. I could instead rely on a QLabel buddy or on the group box titles. The photo and histogram have no text to borrow, though, and the other windows in this effort set names directly: the corner panel, the recording panel and the webcam preview. Setting the name directly keeps this window consistent with them. I keep the names short and describe purpose rather than widget type: "Photo view" for the scroll area, "Photo" for the image label, "Shutter" and "Aperture" for the combo boxes matching their group titles, "Exposure histogram", "Status", and "Photos taken" for the progress bar.

One edge case is that the scroll area and the label inside it both get a name. Without both, navigating into the scroll area would announce only the viewport. Another is the progress bar: it starts hidden, and its name has to be set before it becomes visible. Setting it at construction covers that. I am not adding accessible descriptions. The status box already exposes its text, so naming it "Status" is enough context for a reader.

Nothing else in this file has to change. No layout or behaviour is affected, because accessible names have no visual effect. Any other windows that are still unnamed probably deserve the same pass, and that is worth a look elsewhere.

A test should build the window and check each named widget's accessibleName(), found through findChild by its existing object name. That pins down the exact strings so they do not silently disappear in a later refactor. It can also check that the names are non-empty and that the shutter and aperture names differ. Telling those two apart is the main practical gain here.